The same find-and-replace loop has been written by hand in several places: the inspector page's static links, static-asset rewriting, installer scripts and database-URL error messages. The copies differ in small ways, such as whether an empty search string is guarded. I want one shared, tested text replacement that all of them use, so they behave the same.

Today pageWithLinks rewrites each quoted "/static/<name>" in the embedded inspector.html to the hashed URL from files.URL(name). It does this with its own in-place loop: it finds the text, replaces it, and searches again from just past the inserted text. The asset builder has an almost identical loop. The downloads area and the database-URL check each have a private helper. The downloads helper has no guard for an empty search string, so that case probably never ends, while the config one does guard it. Rather than keep patching four copies, I'll put a single function in the common text helpers next to the trimming functions and call it from all four places.

I'll base it on the downloads version, which builds a new string instead of replacing in place, and add the empty-search guard so that case returns the text unchanged. The rule to keep is left to right, where text a replacement puts in is never searched again. That matters because replacing "a" with "aa" must not loop forever, and hashed asset names must not be rewritten twice. Each caller that replaced in place then just assigns the result back, for example page = ReplaceAll(page, ...). Tests should pin down the repeated static-link case, "aaa" becoming "aaaaaa", an empty search string and empty input.